When the layout editor ends without a clean exit, every unsaved change to the open layout is lost. A crash, a killed process or a power cut all do this. The editor should quietly keep a copy of an unsaved layout while someone edits. At the next start it should offer that copy back, naming the file it came from and when it was written. The copy has to go away once the layout is saved or its changes are given up. Otherwise users get offered work they deliberately threw away. A damaged copy should be reported and set aside rather than half-loaded.

The window does not keep track of which file the layout belongs to. The name only goes into the title: openKeymapBytes, openButtonViewBytes and openJsonBytes each call setWindowTitle(TitlePrefix + name). saveButtonView marks the undo stack clean and records nothing. A recovery copy needs that name so the restore question can say "this was касса 1.btv" and the restored window can show it in its title again. So I'm adding a currentFile member. replaceModel already runs in front of both binary opens, so it will take the file name and set currentFile. openJsonBytes swaps keyMapImg directly and sets currentFile itself. saveButtonView sets it to the name it saved under. I'm pulling the title out into showFileInTitle so the restore path can use the same prefix rule.

The journal's life follows the undo stack. It is written after a short quiet spell following indexChanged, and removed when cleanChanged reports clean. A save already calls undoStack->setClean(), so it drops the journal with no extra code. Two cases do not come through the stack. The first is "Discard" in maybeSaveChanges: the user has given the changes up, and the stack stays dirty. So that branch must call dropJournal before returning true. Otherwise a pending timer or an existing file survives, and the next start offers work the user refused. The second is quitting. The exit action asks its own question about unsaved changes, so closeEvent must not ask again. An exitAnswered flag lets closeEvent accept straight away when that answer is already in. I still need to check where the exit path sets exitAnswered.

I'm considering hooking the recovery write into every refresh or model setter instead. The undo stack is the single place every edit passes through, and it already knows cleanliness. Driving it from there gives one delayed write per burst of edits and no per-setter bookkeeping. dropJournal has to stay harmless when journaling was never enabled, because maybeSaveChanges runs in windows built without a folder. Restoring must leave the stack dirty so that closing still asks, and so the restored layout is journaled again at once.

Tests need to cover these cases. A sound leftover journal is offered once and then restored or discarded. A journal whose lock is still held by a running editor is left untouched. Garbage, a truncated journal, or a journal missing its header or layout is reported as "Журнал восстановления повреждён", renamed aside, and never partly loaded. Title and modified state must match the outcome. Beyond that, a journal should appear after the quiet time, vanish on save and on discard, and an unwritable folder should only set the status-bar mark.